Every FreeSWITCH directory lookup for a SIP user currently has to go through the work queue before the configuration server can answer. Registrations arrive in floods, so lookups pile up behind other work. The server's own thread should answer user lookups directly. Its answers and refusal warnings must match what the queue-side keeper would give, and it must never serve an answer made before a directory change.

Today `FeatureDocuments::SipUser` builds a `user_keeper` from `document_sources()` on the queue and calls `grab_all`. That is the only way to get a user document, because the sources may only be read there. To answer on the server's thread, I want an immutable snapshot taken on the queue that records `DirectoryChanges::Count()` when it is made. I will pack it into one text string plus a vector of slots sorted by key, so lookups are a binary search with no per-device allocation. Refusals become small indices into a table instead of returned strings, so the copy can log the same warning later. The lookup-and-answer code needs to be shared between keeper and copy so they cannot drift apart. That includes the fallback to the same user at the proxy's address.

I won't rebuild the copy on every change. I will rebuild it lazily at the first `SipUser` after one, since changes come in bursts. The build happens outside the mutex, and `shared_ptr` swaps let readers keep an older copy safely. `SipUserNow` returns nullopt when the copy is missing or out of date, so the caller falls back to the queue. The strict flag is also read by answers, so `Restore` and `OnCmdSetStrict` must call `DirectoryChanges::Note()`. Devices sharing a key must resolve to the first one, as the keeper does.

Tests should compare the copy to the keeper across many aors, including malformed ones and both strict settings, and compare both the answers and the warnings. They should also check which changes mark the copy out of date and which do not.